ASCII text helpers (upper-casing, case-insensitive comparison, delimiting) and error release live scattered across the datasource, convert and errors modules. Callers such as the form that lists SQL Server data sources should use one shared home for these, so each module stops carrying its own copy.

Today TForm1::FormCreate keeps a data source when datasource::upperAscii of its driver description equals "SQL SERVER". On a std::exception it calls releaseError from errors/release.h. The administrator module also compares names by upper-casing both sides, and the convert code has its own lower-casing sameName helper. So the same ASCII rule is written in several places. I want these helpers to live in one text module. Release of errors should sit next to the ODBC connection code, as odbc::releaseError.

In this file I swap the includes for odbc/connection.h and text/ascii.h. The driver check becomes text::equalsIgnoringAsciiCase against "SQL Server". I expect that to still accept the same descriptions, since the comparison should fold only a to z, as upperAscii did. That needs a check in the text module. The catch-all for non-std exceptions stays. A test should show that "sql server" in any letter case matches, and that a description such as "SQL Server Native Client" still does not match.